An unknown camera name on the render command line is caught only after the sample scene has been built, so the refusal comes late. It should be refused up front with the usage exit code and a list of known cameras. Also, switching projection reframes the camera but leaves its focus distance stale.

Today `RenderScene::getCameraNames` is a const member, and `findCamera` walks the live camera pool. So the only way `runRender` can learn that a name is bad is to construct `RenderScene` first, which replaces scene 0, and probably after other setup as well. The name list itself comes from `sample::DefaultViews` plus the user camera names. That is static data, so I can make `getCameraNames` static. I will also add a static `knowsCamera` that compares lowered names, the same case-insensitive match `findCamera` uses. `runRender` can then check it before `outputWritable`, print the known names and return `ExitUsage`. A test should pin that an unknown camera gives exit 2 and leaves no output file.

For focus, `frameDefaultView` sets the focus distance only in the branch that does not call `show`. `applyLens` never resets it after `show(bounds, true)` when the projection flips. Yet `show` moves the target to the scene's centre. I will expose `focusOnTarget`, which focuses on `getAt` in world space, and call it after both reframings. In `applyLens` the projection switch has to move after the fov and focal length are set, because framing depends on them.